When the refresh of a handle's resource tables fails, the keyword, symbol and language-text lookups now report "no such language" (20). Callers are then misled about registry-read failures. Those failures (6, 9) should reach the caller with their own code, as string-table lookups already do.

Today FindResourceTable in this file returns a bare pointer. It looks up the language in record.languages->resource[kind], refreshes once with RefreshResourceTables, and returns nullptr whenever the table is still absent. That covers both the case where the refresh itself fails and the case where the language really has no such table. Every caller turns nullptr into ZLE_NO_LANGUAGE, or in CheckTextLanguages into the caller's `missing` code. FindStringTable in the other file already separates the two cases.

I plan to generalise FindStringTable into a four-argument FindResourceTable that takes a kind, returns the code and sets the table. The pointer-returning overload stays as a thin wrapper over it. CheckTextLanguages then maps only ZLE_NO_LANGUAGE to `missing` and passes any other failure through. The keyword and symbol readers and writers switch over to the code-returning form, and FindKeywordTables now stops at the first failure. Tests should pin down that a failed refresh yields 6 or 9, not 20 or `missing`, and that an absent language still yields 20 or `missing`.